The writer tests check failures with a helper, expectFailure, that takes the action first and then the error code, with the message optional and silently omitted when not given. Other test files now share one failure assertion whose code and expected message come first, with the action last. A skipped message check has to be stated explicitly. The pcap writer tests should use that shared form so that every test file reads the same way. Each check must keep exactly the error code and message it verifies today.

The pcap writer tests check their error paths by calling expectFailure with a lambda first, then an orrin::ErrorCode, then an optional message. That covers a frame over the snap length (TOO_MANY with "Frame message is too large: msglen = 65536, snaplen = 65535") and a null frame pointer (ARGUMENT_REQUIRED). It covers writing after close (END_OF_STREAM, "Output stream has already been closed."), a close failure from the last holder of the stream (WRITE_FAILED, "close failed") and times past 2106 (ABOVE_LIMIT, with the two exact seconds values in the message). It also covers a failing flush (WRITE_FAILED) and constructing with an empty stream (ARGUMENT_REQUIRED). When no message is given, only the code is checked, and that choice cannot be seen at the call site.

The rest of the suite is moving to a shared assertion, expectRaise. It takes the code, then the message or nullptr, then the callable. The throttle, engine writer, rebuilder and socket writer tests change the same way, so leaving this file on expectFailure would keep two conventions alive. It would also keep the old helper around only for this file. I could keep expectFailure and reorder its parameters. But that changes nothing for readers, who still cannot tell at a glance whether a missing message was deliberate. Passing nullptr spells out "code only". Putting the callable last lets a long lambda wrap onto its own line after the expectation, which the rebuilder and socket tests need.

This is purely mechanical. Every assertion keeps its code and, where present, its exact message text, character for character. That includes the trailing full stops on the END_OF_STREAM and ABOVE_LIMIT messages and the "4294967296." and "4294967373." values. The calls without a message become nullptr rather than an empty string. An empty string would probably be read as "expect an empty message", so using one would turn a code-only check into a false failure. I should confirm in the shared helper that nullptr really means "don't compare". The lambdas keep their captures as they are: [&] where they touch the fixture or locals, and plain [] for the two EmptyStreamIsRefused constructors. Those constructors keep the extra parentheses around orrin::OstreamPtr(), so the statement is not parsed as a function declaration.

The surrounding steps must not move. The writes and flushes after each failure still verify that a refused frame leaves the record count alone and that a failed block is not handed over twice. The "length 0 is still no frame" write after close and the check that closes equals 1 stay as they are. Only the assertion calls change shape.

Beyond this file, the shared helper has to be reachable from these tests, probably through a common test header. The includes here may need a look once expectFailure is gone. If nothing else uses expectFailure, it can be deleted so nobody reaches for it again. The socket writer test also moves from GTEST_SKIP to a MISSING_PREREQUISITE macro and to outside_tool::haveCommand. That belongs to the same cleanup but does not touch this file.

No production behaviour changes, so the existing tests are the check: every converted case must still pass with the same code and message. To be sure the new form is not vacuous, I can briefly alter one expected message or code locally and confirm the helper reports the mismatch. I can also confirm that a nullptr-message case still fails when the lambda does not raise at all.